The two count panes in the status bar have fixed widths taken from the settings, measured in average characters. Once a count reaches four digits or more, it no longer fits and the number is cut off, so the user cannot read the count. Each pane should keep its configured width as a minimum and grow to show the full count whenever the text needs more room.

Today InitPanes gives each count pane a fixed width of the configured width times the font's average character width. The pane never resizes after that, even when SetPaneTextIfChanged puts longer text in it. Digits and separators can be wider than the average character, and the configured width can simply be too small, so counts of four digits or more get cut off. I will keep the configured pixel width per pane in a member array, m_minWidths. I then add a helper that sets the fixed width to the larger of that stored width and the width the current text needs. The text width is measured with horizontalAdvance. To it I add the contents margins, twice the frame width, twice the label margin, and one average character of slack.

I keep setFixedWidth rather than switching to a minimum width with a free maximum. That stops the status bar layout from stretching or squeezing the panes, so they stay predictable. The helper runs once at init and again after every text change. It only calls setFixedWidth when the current width or minimum differs, so repeated equal updates do not trigger a relayout. Shorter text shrinks a pane back, but never below its configured width. A test should check three things: a long count widens its pane enough to show the whole text, a short count leaves the configured width unchanged, and the pane returns to that width once the text shrinks.